Vexilo cannot print a payment order yet. The print and print-preview commands exist in the main window, but nothing lies behind them. Users need to put the filled-in payment order (form 0401060) on paper or view it on screen before printing. The order should print in the chosen print font. The job should carry the order's number in its title, and the sheet should show the product name, version and site. Printing should also work from field texts held in memory, not only from the open form. When printing fails, the user should get a clear error message.

Right now TBlankFields only reads and writes the on-screen widgets. GetFieldText and SetFieldText pick the widget kind with qobject_cast (line edit, masked date edit, combo box, plain-text memo) and move text in or out of it. Nothing turns those texts into a printed page. A separate class, TQRListForm, now holds the 0401060 layout as data and paints it on a printer, a PDF or a preview. So my part here is to fill that form from the fields and drive a print run.

TBlankFields already knows every field's text, so it is the natural place for FillForm. FillForm sets the report font, copies each field into QRMemo(i + 1) after splitting it with TQRListForm::SplitLines, sets the version label, and sets the report title to "Платежное поручение № " plus field 0. The version text is built from TProductInfo's title, version and site address. I keep ReportTitle and VersionText as static helpers so a test can check them without a form.

I also want to print without live widgets, for example from a batch or a test. So I add a second constructor that takes a reference to a std::array of FieldCount strings and keeps a pointer to it in FTexts. When FTexts is set, GetFieldText returns the array entry and SetFieldText stores into it and returns. The memo widget would normally turn line breaks into the native form. To match that, for PurposeField I change CR LF and lone CR to LF first, then LF to CR LF, so the stored text is the same whatever the input used. The out-of-range guards stay in front of both paths. In that mode Fields is probably empty, so MessageParent checks Fields[0] and returns nullptr when there is no widget.

PrintBlank builds a fresh TQRListForm on the stack for each run, so no report state survives between runs, even after an exception. It has three paths. Preview goes to form.Preview with the message parent. A caller-supplied printer goes to form.Print with the number of copies. With no printer, it uses the printer named by TQRListForm::SystemPrinter; if that name is empty it throws "В системе не установлен ни один принтер.", and otherwise it builds a native QPrinter for that name. I could let exceptions reach the caller, but the main-window slots are plain clicks. So I catch Exception, std::exception and anything else, log what I can with qWarning, show a single "Ошибка печати файла!" box through TDialogs, and return false. Success returns true.

Elsewhere, the main window has to wire Print1, BtnPrint, PrintPreviewMenuItem and BtnPrintPreview to the handlers. The old FontKey constant in that window goes away, and the handlers still need a look to confirm they pass the font to PrintBlank. The header needs the new constructor, FTexts, MessageParent and the print declarations.

Tests should use the array constructor. One round trip puts mixed line endings into the purpose field and checks that it reads back with CR LF only. Another checks that fields other than purpose are stored exactly as given, and that an index out of range returns "Error!". For FillForm, memo n should hold field n − 1 split into lines, and the title should come from field 0. For PrintBlank, a PDF-output QPrinter should make it return true, and a failing print should return false rather than throw.